With an ensemble of futures loaded, the pathways map still shows only the current scenario's tipping points and the other scenarios' markers. It says nothing about how far an alternative's tipping year spreads across the ensemble. I want each lane to show that spread: the P10 to P90 range of its tipping years, with the median marked. Where the alternative holds to the end, the range should run to the last year with an arrow. The legend should say how many futures the range covers. The exported SVG must match the on-screen map, so a saved figure shows the same ranges.

The SVG writer draws lanes in layers. Today, under each lane's line, it draws an outline that keeps pale colours visible on white, then the line, stations, tipping bars and hold arrows. The legend has three kinds of item: Station, Tipping and Holds. The placement side will gain a list of placed ranges, one per lane that has an ensemble range. Each has X1 to X2 and Y1 to Y2 for the band, an optional TickX at P50, and an Arrow flag set when P90 holds. The Qt painter already draws these before the lanes. The SVG writer has to follow, or exported maps silently lose the ranges.

I'll draw the ranges first, ahead of the outline loop, so the pale band (MapRangeColor) sits under everything else on the lane. The Qt painter uses the same order. Each range goes in a group with class "tipping-range" and data attributes for the alternative and for P10, P50 and P90, formatted with TippingText. That way a reader of the SVG, or a test, can get the figures without working back from coordinates. A title element gives the hover text: the lane name, then the number of futures from Map.RangeMembers and the three percentiles, all escaped with Body. For the arrow I reuse HoldsArrowPoints, anchored at X2 on the band's middle line, with half the band's height as one size and the full height as the other, matching the painter's DrawArrow call. The tick is a 2-wide line in MapRangeTickColor, drawn only when TickX is set, so no P50 tick appears when the median holds.

Edge cases: a lane without a range has no placed range, so nothing is emitted. I index Map.Lanes by Placed.Lane and dereference Lane.Range without a check; that relies on the placement code creating a placed range only when the lane's Range is set. When both P10 and P90 hold, X1 equals X2, so I get a zero-width rect plus an arrow. That is acceptable, and the painter behaves the same way.

The legend needs a Range branch that draws a 12×12 square centred on the item, as the painter does. Tests should check that with an ensemble, each lane with a range produces one tipping-range group with the right data attributes, that the tick and arrow appear exactly when P50 or P90 don't hold or do hold, and that the range legend entry is present. Without an ensemble there should be no tipping-range group at all.